The random opening loop, which places alternating stones near the board centre, is copied into the fast-versus-plain comparison command, the game-position visitor, the benchmark corpus and the allocation test. Copies can drift apart, so one shared definition is wanted that every caller uses.

CompareOnGames picks an opening length of 2 + random() % 4 and then places that many stones. Each stone goes on a random square with column and row both in 6 + random() % 5. Occupied squares are retried, and colour alternates starting from CellBlack. The returned colour is the side to move. The same loop is pasted into the position visitor and the corpus builder. The allocation test has it too, with a fixed count of 3. I want one helper that takes the board, the generator and a count, and returns the next colour. A separate helper draws the size, so the allocation test can still pass 3 directly.

The helper has to consume random() in exactly the same order: size first, then column, then row, with retries on occupied squares. That keeps seeded corpora and comparison runs unchanged. Because callers pass different generator objects, the helper probably needs to be a template. A test should pin that a fixed seed gives the same stones and returned colour as the old loop did.